When another program writes to the open disk image, renames a new image over it, or deletes it, the image's file list goes stale. It keeps showing the old directory. The list should follow these changes by itself. If the file disappears, it should say the file does not exist and close the image.

Today RefreshCPMFiles only checks disk.IsOpen() and then lists the directory through the DiskFile it already holds. If the file was replaced by a rename, that handle still points at the old contents. If the file was removed, the old inode is probably still readable. Either way the listing goes stale. I'll put a step in front that asks DiskFile->AtPath() whether the path still names the same file. If it is Same, nothing changes. If it is Gone, I set LB to the "File '…' Not exist" row and reset DiskFile so the image counts as closed. If it is Replaced, I reopen the path through state.files.OpenRecords, and if that fails I show its error and close. This belongs in the refresh path rather than a separate handler, so every relist gets it.

The window also needs a QFileSystemWatcher on the image path. It has to be re-added after a rename, because the watch drops. Changes seen during a running operation should wait until the operation ends. The test should write in place, rename a new image over the open one, edit that new file, and then delete it, checking the rows each time.